If the user presses Stop while a sampling run is still starting, the stop can be sent to the instrument before the start command. The cases then keep streaming into a run that has already ended. Failure boxes raised by the sampling worker also block that worker until someone clicks them, and they pop up even for runs started by a remote request that nobody is watching. The wanted outcome is that a Stop during start-up really ends acquisition. Worker failures should show in the status bar and the log without holding the run, and unattended runs should show no boxes.

Today SampleSingle, SampleTimed, SampleEventWait and RunContinuous each call StartAcquisition directly on the sampling thread. OnStopSample, on the UI thread, calls StopAcquisition without knowing whether the start has gone out, so a stop can overtake the start. I want a small atomic phase: OnStartSample sets it to starting before it spawns the thread, and resets it to idle if the thread fails to start. OnStopSample compare-exchanges starting to stop-deferred and, if that succeeds, leaves the instrument to the loop. The loop goes through a new StartRunAcquisition. It starts only while the phase is still starting and g_bSampling is set, and StartAcquisition itself checks for stop-deferred once more just before the start command. After that the loop tries to move starting to started. If that fails, or sampling has ended, it stops the acquisition itself when its start succeeded, and reports Stopped so the caller shows no error. SampleThreadProc returns the phase to idle when it ends. I prefer this to a mutex around StartSampling: the UI thread would block on a slow link, and the sampling thread may itself be waiting in a SendMessage to the UI.

The ShowError boxes become ReportLoopError, which logs the text and sends it to status pane 3. That means SendText and the kStatusText handler need a pane argument. It posts a box only when m_bUnattended is false, and StartThread latches that flag from m_bRemoteRequest. A failed wait after a Stop is no longer reported as an error. The write-error box in OnSampleComplete becomes posted too, because the sampling thread waits for that handler. Tests should cover a Stop before the start command goes out (no start is sent), a Stop after the start but before the phase moves to started (the loop stops the cases and no error shows), and a remote run showing no box.